The memory budget from the start-up file is enforced for sparse row heads in only one place: when a sparse array is declared with initialised rows. Other operations that build chains of row frames for a user-given row or column count go unchecked, and the budget is not in force while the start-up file's own statements run. These include transposing a sparse matrix, the sparse transpose builtin, multiplying sparse matrices and turning a matrix sparse. A count that is too large should give error 43 ("Array too large") before anything is allocated or altered. Any count should still be allowed when no budget is set.

Right now the only guard is `sparse_rows_fit`, a helper local to the array-creation code. `sparse_create` calls it when `init` is set. It returns true when `totalavailablememory` is 0. Otherwise it compares ceil(r / `sparse_frame_rows`) frames times `sizeof(rowarray)` against the budget. `sparse_init` does no check of its own. So `transpose_into`, `strans`, `mult_sparses` and `make_sparse` can build or imply frame chains of any length. There is a second gap: `totalavailablememory` is assigned in `start_up` only after `load_startup`. A saved state read back as the start-up file, which declares its arrays there, therefore runs with no budget at all.

I want one checking routine, `check_sparse_rows(std::int64_t)`, declared next to `sparse_init`. It abandons with `array_too_large_more_than_1000000_error` on the current token. `sparse_init` calls it first, before it touches `*spar`, so no chain can skip it. Keeping a bool predicate at each call site would leave the same hole in the next new caller. Taking `int64_t` lets callers pass widened counts, and counts of zero or below pass through. Some routines allocate something else for the count before they reach `sparse_init`: the copy in `transpose_into`, the kept operand in `strans` (the check moves ahead of `keep_operand`), and the column sums in `mult_sparses`. Those routines check at their start so that a refusal leaves nothing changed. `make_sparse` checks `q->rows` before it frees `n`. The budget assignment moves into `set_memory_budget` so it holds during the start-up file. `diagonal_into` also gets a bound of `workarray_cells` on min(rows, cols), because the diagonal is one row of the work array even for a sparse matrix.

Edge cases: exactly 3 × 2048 rows under a three-frame budget must pass, and one more row must fail. Very large counts such as 1 << 40 must not overflow the frame arithmetic, which is done in uint64. A budget of 0 means no limit.

The test should pin down several things. Three frames are made under the budget. Larger counts unwind with error 43 while the caller's pointer and `spargarb` stay untouched. `check_sparse_rows` rejects exactly the counts above 3 × 2048 and accepts counts of zero or below. With no budget, even 2147483647 is accepted.